The tray menu is slow and noisy whenever it is rebuilt. Each opening builds every row again, including day submenus that can list thousands of files, even when nothing in those lists has changed. When the menu is exported to a panel, every row added or removed sends its own update, and panels such as GNOME Shell's AppIndicator host reread the whole layout each time. A new note or a recording starting should reach the panel as one update per change, not row by row. A submenu whose list did not change should not be filled again.

Today `build` clears the whole level with `m_menu->clear()` and calls `deleteLater` on every direct child `QMenu`. It then adds rows one at a time with `addSeparator`, `addAction` and `addMenu`, and creates a fresh `MenuLevel` for every submenu. Two costs follow. When the menu is exported, each of those removals and additions is a separate change the panel hears about. And because each submenu is a new level with a new source, a lazy day list is built again at the next opening even when it holds the same files. `exported()` also asks `m_menu->platformMenu()`, which is null for a submenu still being made. So a new level cannot tell that it belongs to an exported tree.

The first fix is to let a source say what its rows are made of. `setSource` takes an optional key. If the key is non-empty and equals the one the level already has, the call returns early, so a level that was filled, or will fill itself lazily, is left alone. There is one exception. If the level is stale and the tree is exported, it must still refresh: otherwise it would never be filled, because the panel never asks for rows of a submenu it sees as empty. An empty key keeps today's behaviour of rebuilding every time. Producing the keys is the caller's job. `MenuRow` needs a key field, and the vault menu's Today and Recent rows must set it. It has to change with everything those rows depend on (the listing, the group threshold, the time basis, the day, the recent-days setting) and with nothing else, such as the minute. That code still needs a look.

Keys are useless if `build` throws the child levels away. So before clearing, I map each shown submenu's text to its level, first occurrence winning, and `take` from that map when a submenu row with the same text comes back. `setSource` with the new row's key then decides whether that kept level rebuilds. Levels that are not reused have their `QMenu` deleted later. Old actions whose parent is `m_menu` are deleted. A reused submenu's `menuAction` belongs to its own `QMenu`, so the parent check spares it.

For the panel, I build all the new actions detached, as `new QAction(m_menu)`, instead of adding them as I go. That way a new submenu is complete before it joins the export. Under an `ExportedMenu::Hush` I remove the old actions and add all but the last new one. Then I release the hush and add the last action, and that single change tells the panel about the whole level. If the new rows are empty, I keep the last old action through the hushed phase and remove it after release, so that removal is what the panel hears. If there were no old rows either, nothing is sent.

`exported()` must ask the tree's root, not this menu. I forward it to a new `MenuRenderer::exported()` built on `ExportedMenu::isExported(m_menu)`, so a submenu made mid-build already knows it is exported. The renderer's header needs that declaration. `update` must pass each row's key on to its child as well.

Tests should check three things. With the same key, opening the menu twice fills a lazy day submenu once; a different key, or no key, fills it twice. Vault fill keys change exactly with their inputs. Through the exported host, a first listing, a new note, a recording's start and stop, and a recording's second each produce a fixed, small number of layout and property updates instead of one per row.